Exporting a model (OBJ, STL, GLB and the other formats) only works when given the OpenGL view. The export code depends on the view class even though all it reads from the view is the model's parts, their meshes, placements and colours. This ties export to the graphics layer, so the command-line exporter and the tests need the view type just to write a file. Export should depend only on what it actually reads from the model. Its output, findings, progress reports and failure behaviour must stay exactly the same.

Today `vxExportModel` takes a view, and `vxExport::collect` takes a `const vxOpenGLView&` and immediately goes through `view.model()->partList()`. Everything after that reads from parts and their shared meshes. It groups colours by the bit patterns of red, green and blue, indexes meshes by pointer, and decides which parts are left out. The view itself contributes nothing except the route to the model. The scene header still forward-declares `vxOpenGLView`, and the source includes `vxOpenGLView.h`. So anything that builds the exporter has to pull in the view, even though no drawing state is used.

The fix is to cut that dependency at its root. `collect` will take a `const vxModel&` and read `model.partList()` directly. The source will include `vxModel.h` and `vxBaseSceneObject.h` in place of the view header, and the header will forward-declare `vxModel`. I'll reword the comments so they speak of a model's scene objects rather than the view's scene. The phrase about meshes being shared as the view shares them stays, because it still describes what the exporter reproduces. Because the scene code no longer names the view, it can live with the rest of export instead of next to the GL code.

For the entry point, I won't make every caller write `*view.model()` themselves. The view will instead hand out the thing export reads, through one accessor that callers pass on. That keeps a single place deciding what an export sees. If export later needs more than the part list, such as the scene objects each part belongs to, only that accessor changes and the call sites don't. I considered templating `collect` on the source type or adding an abstract interface the view implements. Both are heavier than the need, since export only reads; a plain value or reference to model data is enough.

Call sites have to follow. `cmdExport` in the command-line tool will pass the view's export source where it passed the view. Every test in the export suite that calls `vxExportModel` changes the same way: the shared helper that writes a format and reads it back, the GLB mesh-sharing and progress test, the failure test, and the left-out-parts test. The build files probably need a look as well, since the scene sources are being moved.

The edge cases are the ones the suite already exercises, and they must keep holding. A missing directory must make every format fail with an error naming the path. When the `.mtl` can't be written, the old `out.obj` must be left untouched and no stray entries left behind. Parts with non-finite or overly large placed corners, and parts whose placement leaves no area, must still be dropped and named in the findings. That includes the "12 parts are left out" sentence ending with "part 10 K90001_flat and 2 more)". If `view.model()` can be null, the accessor needs to handle that. The CLI already dereferences it right before exporting, so it is probably non-null whenever a model is loaded.

The tests should pin down that nothing observable moves. The GLB test should still see progress finish at exactly 6000 of 6000, store each shared part mesh once, and name every part. Findings text and file contents for every format should be byte-for-byte what they were. The refactor is meant to be invisible apart from the type export takes, so keeping the assertions and changing only how the source is passed is the right shape for the tests.